Undoing a store change in the main window works, but the window reaches into the model's slot map through a mutable accessor to do it. Undoing should become one operation of the model itself, so callers cannot leave the map half-edited, and the behaviour must stay the same.

Today MainWindowBehaviour::Restore first checks whether the file on disk still matches the map this window last read or wrote. If it matches, Restore calls SaveBytes on the restored model's map through MutableMap and writes the old bytes back. If it does not match, Restore copies the current map, reverts it against the restored model's map, assigns the result through MutableMap and then calls SaveStore. That logic belongs to KeySlotsModel. Leaving MutableMap public lets any caller edit slotMap_ without SaveStore's bookkeeping, such as the changed-elsewhere slots.

I'll add two operations on the model. PutBackStore writes the given bytes, where none means no file. RevertStore starts from a given current map, reverts it to the model's map so that a key another program saved since is kept, and then saves. Then I'll drop MutableMap, and any other callers need a look. Restore becomes a single conditional call, and its handling of a failed put stays as it is. Tests should cover both branches: an untouched file is restored byte for byte, including the case with no file at all, and a key written elsewhere survives the revert.